The rival companies' months should sell cars by the same formula as the player's models, but the per-model unit calculation and the yearly booking of units, revenue and profit can only be used inside the player's sales code. Rivals need to reuse them so both sides stay consistent.

Today the sales code keeps SalesInputs, modelUnits and bookModelYear inside an anonymous namespace. Only the player's month can reach them, so rival months would need a second copy of the formula. A copy could drift, for example in the left-to-right product order that decides how the result truncates. So I'm moving the SalesInputs struct into the header and declaring modelUnits and bookModelYear there. The header comment notes that the rivals sell by the same formula and that chance can stand for a capacity share. I'm not widening the interface to take a PlayerMonth, because the rivals have no such month.

updateCategoryFactor and the scale-step constants stay file-local, so the anonymous namespace gets split around the now-public functions. Their bodies stay the same, so the player's figures should not move. A test should pin down that rival and player units agree for identical inputs.